The "there be" number check misses two common learner errors. "There are no doubt about it" gets no flag because only "a"/"an" count as signalling one thing. "There are a huge amount of cars" also goes through, because any noun followed by "of" is skipped. Both should be corrected to "is". Sentences that are correct must still pass untouched: "There are no easy answers", "There are no staff", "There are a number of reasons".

Today the singular-after-plural branch in AgreementRules::thereBe only fires when the first word after "are"/"were" is "a" or "an". It then skips adjectives and gives up if the head isn't a plain NN, or is NNS, or is a quantity noun. It also gives up if the next word is "of", "and" or another NN, or if the preceding word is "few" or "great". I want to treat "no" as a second trigger. "No" is tricky because it goes happily with plurals, mass nouns and group nouns ("no staff", "no data", "no news"), and the tagger may still call some of those NN. So for the "no" case I add a narrower filter after the usual ones. The head must come directly after "no", so k must equal v + 2 and no adjectives are allowed between them. The head can't be in looseHeads(), can't be shorter than three letters, and can't end in 's'. That is conservative, but a missed flag costs less than a false alarm.

For "of", the blanket skip is there so that "a number of people" and "a lot of" stay quiet. I make only "amount of" and "deal of" exempt, and only when the determiner is "a" or "an", because those phrases really are one amount. "Number" and the quantity nouns keep being skipped, assuming quantityNouns holds "lot" and "number", which I should confirm. The tests should pin "There are a huge amount of cars" and "There are no doubt about it" to "is". They should also keep "There are no easy answers", "There are no staff" and "There are a number of reasons" clean.